The comment on the branch that handles a minimised modal window whose opener stays visible is misleading. It says Mutter 43 always behaves this way, but it only happens now and then. It also names just one covering test environment when gnome-shell under Xwayland shows the same thing. Maintainers need an accurate account so they neither drop nor misjudge this path.

This branch runs when the top of stack_ is minimised but the blocked opener is not. It schedules a zero-delay QTimer::singleShot, tied to pending_, that holds the opener in a QPointer and acts only if it still exists, probably offering it focus. The comment says Mutter 43 minimises the modal alone and leaves the opener on screen, and that focusing the opener brings the top back once this event's handling is done. That reads as if it always happens. In practice the opener is left behind only sometimes, and the real issue is that nothing restored the modal until this path existed. The only coverage named is desktop_mutter_xwayland.

I am leaving the logic alone, because the deferred, guarded focus already handles the case. I am only rewording the comment: it should say the behaviour is intermittent, state that nothing else restores the top, and also cite desktop_gnome-shell_xwayland. I still need to confirm that a test environment by that name exists and covers this path. An intermittent case also means the test should run the minimise repeatedly rather than once.